The registry workers disagree on how they report failure. Most write a message into the error area and return the failure code. The value reader instead hands back the raw Windows status when opening the key or querying the value fails, so its JNI caller has to know that and compose the "read failed" message itself. The error area also travels as a bare character pointer whose size every worker simply assumes, and one internal call passes a null pointer. I want every worker to write its own message into a properly typed error area and fail the same way, so callers need no special cases.

Right now every registry worker takes a plain `char* error` and writes into it with `RegistryError::capacity`, trusting that the caller's buffer really is that large. Nothing in the signature guarantees this. `deleteRegistryValue` even calls `deleteRegistryKey(keyPath, nullptr)` for the opportunistic cleanup of an emptied key, and the unresolvable-path test also calls each worker with `nullptr`. So the workers have a hidden rule that a null area has to be tolerated somewhere. `readRegistryValue` breaks the pattern further. If `openKey` or `RegQueryValueExA` fails with anything other than `ERROR_MORE_DATA`, it returns the Windows status unchanged. `readOrRaise` then has to tell `kRegistryFailed` apart from any other non-success value and call `describeWindowsError` with `readFailedMessage` to fill in the text the worker skipped.

My plan is to make every worker take `RegistryError&`, so the area's capacity comes from the object (`error.capacity`) and a null area can no longer be passed. The message functions still want a pointer and a size, so they get `error.get()` and `error.capacity`.

For the reader, I use the shared `windowsFailure` helper, which now takes the typed error area. It composes the message from the system text for the code and returns `kFailed`. A small lambda in `readRegistryValue` wraps it with `readFailedMessage`, the code page, the key path and the value name. Both the open failure and the query failure go through that lambda. `ERROR_SUCCESS` maps explicitly to `kSucceeded`, and `ERROR_MORE_DATA` keeps its no-room message.

An alternative is to keep the raw status and leave the composing where it is, but that keeps the two-kinds-of-failure contract and the special case in the caller. Composing in the worker also matches how the service workers already use `windowsFailure`. With that in place, `readOrRaise` can use `succeededOrRaise` like `succeedOrRaise` does, and `succeedOrRaise` passes `error` itself instead of `error.get()`.

There are a few edge cases. `windowsFailure` returns `kFailed` while the other registry paths return `kRegistryFailed`. I need to confirm these are the same value, or at least that `succeededOrRaise` treats both as failure; the tests compare against `kRegistryFailed`. The cleanup inside `deleteRegistryValue` must still ignore the outcome of deleting the key, so I give it a local throwaway `RegistryError` instead of null. That way a failed key deletion cannot overwrite anything in the caller's area. Opening with `KEY_READ` on a missing key now produces a composed message rather than a bare code. Callers that relied on seeing a specific Windows code, such as "not found", will see `kRegistryFailed` and need a look. Also, `describeWindowsError` and `lastErrorFailure` go away from the shared header, and the service worker's local `windowsFailure` moves there, so any remaining users of the old names have to be updated.

The tests need to change with the signatures. The `Worker` function type and every lambda in `everyWorker` take `RegistryError&`. The guarded error text becomes a guarded `RegistryError` so the canary bytes past capacity can still be checked. The null-area call is dropped because it no longer type-checks. The test that sends every root name to the registry should now expect `kRegistryFailed` for a missing subkey, along with a message built from `readFailedMessage` and the system text, instead of a raw non-zero code. Every worker should also still leave the guard bytes intact.